The command-line tool and the port scanner each have their own way of connecting to an expander: opening the port, trying each baud rate in turn, choosing time-outs and deciding when to give up. The two have already drifted in timing, in which faults end a search, and in how failures are worded. One connect behaviour should serve both, so that a unit run from the command line reaches a device exactly as a scan would, with the same verdicts and messages. The forward command should also finish once its data is sent, not wait for a reply.

Today `UnitSession::start` defers to `tryBaud(0)`, which walks `m_plan.bauds` itself. With more than one baud it counts as a search: it borrows `device::Scanner::attemptTiming` for a short, retry-free try, and switches to `Timing::forBaud` once the device answers. With a single baud it uses the full timing. Each attempt opens the port with only the baud set in `LineSettings`, emits the "open at %1 baud" note and sends the connect request. `ConnectConfirmed` records the baud and calls `run()`. `PortLost` ends the search, any other fault moves on to the next baud, and running out of bauds gives `NoAnswer` with the list, the fault's own verdict, or `Malformed` "unexpected reply". An open failure on any baud ends the session at once with `CannotOpen`.

This is a copy of the loop the scanner runs for each port, and the two already disagree. The scanner is moving to a shared `device::Connector` that owns the baud walk, the search timing, the default bauds and a `ConnectFault` result. `Scanner::attemptTiming` and `Scanner::defaultBauds` go away, so the session's dependency on the scanner has to go as well. I would rather have the session use the same connector than keep a second loop in step by hand. A session is then just one port's scan that carries on into a command.

So `start()` hands the port, `m_plan.bauds`, default line settings and `m_plan.timing` to `m_connector.start`, and gets a callback in `connected()`. Default line settings match what the old code passed apart from the baud, which the connector sets per attempt. The note moves to the connector's `opened(baud)` signal, so it still fires once per baud actually opened. On success `outcome.value()` is the baud for `m_report.baud`. On failure I map `fault->kind` through a new `verdictOf(ConnectFault::Kind)` and build the text with `connectFailure(fault, m_plan.bauds)`. That function takes over the old `bauds` helper: "no answer at …" for no answer when several bauds were given, "cannot open: " plus `openFailure(error)`, its own texts for a port in use or a cancelled connect, and otherwise "connect: " plus the worst device fault's message. The QTimer and Scanner includes then drop out.

Some edge cases need a look rather than an assumption. `m_plan.timing` has to match what the connector accepts, which is probably the new `TimingOverrides`, so the plan and the command-line parsing of it need checking. Wherever the command line fills in default bauds, it must now use the connector's list. The old "unexpected reply" text for a non-confirm answer now depends on what `worst.message()` says for a `Malformed` fault. Whether an open failure part way through a search still ends it at once is now the connector's decision, not the session's.

The forward command currently waits via `ask<protocol::Unrecognised>`, so it only finishes if some reply decodes as unrecognised. It should finish when the request has gone out. I send it through `m_client.send` and take a `DeviceClient::Sent` result. A fault there fails the session with the forward step's name as prefix and the fault's verdict. Otherwise it records `forwardPort` and `forwarded` and finishes, as before.

Tests should pin down that a multi-baud plan that gets no answer yields `NoAnswer` with the baud list in the message, that a single-baud plan reports the device fault's own message, and that a port that cannot open gives `CannotOpen` with the open reason. A lost port should stop the search, a later baud that answers should land in `report.baud`, and one note should appear per opened baud. Forward should finish with no reply from the device and fail with the step-prefixed message when sending faults.